When a master row's delete has been written but a later step fails, that failure can still be handed to the delete's error handler. The later step is either dropping the cached rows of its details or taking the row out of the buffer. A retry from that handler would then delete the row a second time. Such a failure should reach the caller directly, the row should still leave the buffer, and the after-delete event should still hear of the delete.

Today the ukiDelete branch of SysExecPost runs all of SysPostDeletedRow inside UpdateOperation with FOnDeleteError. That covers the write and the handoff to a DetailsGo callback, and probably taking the row out of the buffer too. The detail walk's failure is caught with RunDeferringError and rethrown after UpdateOperation returns. That keeps the walk away from the error handler, but anything else that fails after SysDeleteCursorRow still runs under it. A failure there counts as a failed delete, and a retry would delete again. The deferral also needs DetailsWent and a stored exception_ptr, which is awkward. The reader code in another file is dropping the same helper in favour of scope guards, so I want RunDeferringError gone from the boundary header entirely.

My plan is to put only CancelBuffers, SysUpdateKeyData and SysDeleteCursorRow under UpdateOperation, and record the result in a flag. I reset the flag at the start of the body so that a retry from the handler starts clean. After the operation, an OnScopeExit removes the cursor row with SysRemoveCursorRow when the flag is set. It sits before DropDetailsCachedRows, so the row leaves the buffer even if the walk throws. The walk's exception then just propagates to the caller. When OnUpdateRecord applied the delete itself (uacApplied), the flag stays false and no cursor row is removed, but the details' cached rows still go. The test should check both modes: the walk fails after the write, the caller gets the error, the delete's error handler is not called, the row is gone from the buffer, the dataset is in browse state, and the after-delete event fires.